The "getattr, but treat AttributeError as absent and let every other error propagate" block is hand-written in several places. In the algo order file it appears twice: once to import AlgoControlType from pyvorn.enums and once to read a reply's control type. Each copy can drift from the others in how it clears or re-raises errors. The behaviour should stay exactly as it is, with every caller going through the project's shared helpers, so the import and the attribute fallback behave the same everywhere.

Today `import_control_types` imports `pyvorn.enums` and reads `AlgoControlType`. A missing name is turned by hand into an ImportError with the text "cannot import name 'AlgoControlType' from 'pyvorn.enums'". `control_type_of` reads `control_type` and falls back to `algo_control_type` only on AttributeError. Both do the same steps: PyObject_GetAttr, check PyErr_ExceptionMatches, clear the error. The same steps also sit in `detail::import_from` and `entry_orig_time`. I am adding `getattr_if_present` next to `getattr_or_absent`. It returns an empty object when the attribute is missing and rethrows any other error.

The algo file then uses `corvane::from_import("pyvorn.enums", "AlgoControlType")` instead of its own import code, so it needs to include "from_import.h". This does change one thing. `import_from` also accepts an already imported submodule `pyvorn.enums.AlgoControlType` before it raises ImportError, just as the real import statement does. I think that is closer to Python, not a regression. The exact wording of the ImportError now comes from the shared helper, so it still needs a check. `control_type_of` becomes a lookup of `control_type` with `is_valid()` deciding the fallback. While in the shared header I am also dropping the fixed 16-name array in the multi-name `from_import` in favour of a vector, which removes the "too many names" SystemError. Tests should cover these cases: a reply with only `algo_control_type`, a reply where `control_type` raises something other than AttributeError (the error must propagate), and importing from a module that lacks the name (must raise ImportError).